Several small helpers in the game code (drawing the worm, placing food, the body-cell check, eating, and collision) wrap one-statement loop bodies and one-statement if bodies in braces across three or four lines each. For such trivial guards this spreads simple logic over many lines and makes the file harder to scan. The wanted outcome is a more compact style in which these single-statement bodies sit on one line with their condition or loop header. The behaviour of the game must stay exactly the same: same food placement, same waits, same collision results, same bell.

Each affected function has one or two trivial guards or loops, braced over several lines. If the clock still reads both column_second and row_second, it calls console_wait_past_second(now). cell_in_body scans start up to end and returns true on the first index whose body.x and body.y both match. try_eat returns false unless the head sits on the food. check_collision returns true when the head is on column 1, row 1, column width, or bottom_wall_row(height). Otherwise it defers to cell_in_body from index 1. None of this logic needs to change. It only needs to read more compactly.

I plan to fold each single-statement body onto the line of its if or for and drop the braces. In cell_in_body the nested if becomes the for's single statement, split over two lines so it stays readable. Each comparison stays exactly as it is: the != pair in try_eat, the ||-chain in check_collision, and the && test on now. The bound i < end and the start index 1 in check_collision also stay. Bodies with more than one statement stay braced. That covers the retry loop in place_food and the rest of try_eat, where food is reset to Cell{0, 0} and the bell is printed. I must take care that no following statement slips into a newly braceless body. In try_eat the assignment to food must still run only after the early return is passed over. The long comment in place_food stays between the break and the wait. It still describes the clock logic correctly.

No interface changes, so other code is probably untouched by this file's edit. The existing tests should pass unchanged. Worth confirming: cell_in_body respects start and end, and check_collision flags each of the four walls and self-overlap beyond the head. try_eat should leave food untouched on a miss and zero it on a hit.